The invoice summary we keep for every stored invoice holds only the project id, issue date, creation time, sequence number and number prefix. Statistics need more of each invoice: the project name, the customer as the invoice's own copy names it (id and name, either of which may be missing), the net total, and whether the invoice was canceled. Today these have to be dug out of the raw JSON again wherever they are needed. The summary should carry them, with tolerant defaults for missing or malformed fields.

Right now summaryOf builds the summary through aggregate initialization. It reads projectId with textOr, and issueDate, createdAt and seq with wholeOr. It then fills prefix from company.invoiceNumberPrefix when company is an object. Adding five more members makes that brace list fragile and hard to read. So I'll switch to assigning each field by name, which also keeps working as the header's Summary struct grows.

I need two small helpers next to the existing ones. The customer id and name really can be absent, and absent is not the same as empty, so they get a textOrNone that returns std::nullopt when the member is missing or not a string. The net total needs an amountOr that yields a double. It falls back to 0 when the member is missing or not a number, and also when the value is not finite, so a NaN or infinity never leaks into totals. The customer is only read when "customer" is an object, the same way company is handled. canceled is true only when status is exactly the string "canceled"; a missing or non-string status means not canceled. projectName uses textOr, so it defaults to empty.

The header needs <optional> and the new members with their defaults. std::isfinite needs <cmath> in this file, which still needs a look. Tests should cover a full record, and a record with no customer or a non-object customer, where both optionals are empty. They should also cover a customer holding only a name, a non-numeric netTotal giving 0, and status values other than "canceled" giving false.